The project keeps several private copies of the same small ASCII text helpers: lower/upper-casing and trimming. They live in the command-line grammar, the save controller and the command-line runner, and each behaves slightly differently. One copy lowercases through the C locale, and the trims disagree on which characters count as blank. I want one shared, locale-independent set of ASCII helpers used everywhere, so that behaviour is consistent and there is one place to maintain.

Right now the command-line grammar file defines `AsciiLower` and `AsciiUpper` at namespace scope and exports them through its own header. That header comment says non-ASCII bytes of UTF-8 values are left untouched. The same file also has a private `IsBlankOrControl` test (bytes up to 0x20, plus 0x7F) and a hand-written two-ended loop in `TrimBlanksAndControls`. The save controller carries its own `Lower` built on `std::tolower`, which depends on the locale. The runner has `Trimmed`, which strips only space, tab, CR and LF. The casing helpers don't belong to the argument grammar, and the duplicates drift apart. So I'm moving them into a shared platform header. It offers ASCII casing, a `Trim` that takes a character predicate, and predicates such as `IsBlankOrControl` and `IsAsciiSpace`.

`TrimBlanksAndControls` becomes a thin wrapper over `Trim` with `IsBlankOrControl`. It now takes a `string_view`. The declarations leave the grammar header, so every caller needs the new include. Any caller I haven't touched still needs a look. Tests should pin down a few things. Non-ASCII UTF-8 bytes must pass through casing unchanged. Trimming must handle an empty input and an input that is all blanks or controls, 0x7F included. A destination made only of whitespace must still be rejected as "no destination". I should check that `IsAsciiSpace` covers at least the four characters `Trimmed` stripped.